Opening a record whose value is large but is not a picture makes the image view read the entire value before it can tell that nothing can be shown. The view should find out cheaply that such a value is no picture and skip the full read, while real pictures still load as before.

Today SetDataLink hands link->GetBytes() straight to ShowBytes. Every value is therefore fetched whole, even a huge blob that turns out to be no picture at all. The HTML view has the same kind of problem. I am moving it to ReadValueOrHead, which returns either the whole value or only its first part, and reports the full size in an out parameter. I want to use that same helper here rather than add a separate size query. I set a 64 KiB PictureHeadBytes as both the whole-read limit and the head length.

If the size is at most that limit, the head already is the whole value, so I pass it on and avoid a second read. If the value is larger, I call link->GetBytes() only when HasPictureFormat recognises the head. Otherwise I pass an empty array, so the status is probably not Ok and ImageLoaded stays false. A null link should probably come back as size 0, which takes the small path and never dereferences the link; that still needs a check. The size comparisons are inclusive, so a value of exactly 64 KiB counts as small.

Tests should pin down three things. A large non-picture value is never read whole. A large real picture still loads, and the too-large note still works for it. A small picture loads from one read.